When rows or columns move in one sheet, or blocks are cut and pasted there, the spreadsheet rewrites formulas in other sheets that point into it. The diff cannot judge those formulas correctly. It compares each sheet and emits its operations before it knows how any other sheet was rearranged. A formula that still reads exactly as before can now point at different cells, yet it is reported as unchanged. Every sheet's pairing should be known before any formula in the workbook is judged, and such stale cross-sheet references should be reported as changed.

Today `diff_grids` does everything in one pass. It fills in default names, builds an in-place `Carrier`, and makes the `EmitContext`. It then runs the checks for empty, identical and too-large sheets, trims grids to their used extents into local `std::optional<Grid>`s, and goes down `diff_used_extents` and `diff_in_full`. The views are built, `structure::align_sheet` runs, and the moves and residual are emitted as soon as a structure is found. The decision about a sheet is never separate from its output. So when sheet B is emitted, nothing says how sheet A's rows were paired, and a reference `A!B5` can only be carried through renames.

I'll split the work in two. `plan_grids` makes every decision and does no emitting: the road (Nothing, BeyondLimits, Positional, ChangedRows, Structure, Search), the trimmed grids, the changed rows widened by context, and on the full road the views and the slid structure. `emit_plan` then takes the stored road and emits. Between the two calls, `add_pairing` exports a Structure plan's row and column maps and its rect moves, as cuts, into a `SheetPairings` under the old sheet's name. The workbook driver can then plan every sheet, collect the pairings, and only then emit. The other way would be to diff each sheet twice, once to learn its pairing and once to emit. That would pay for the alignment search twice. Keeping the plan keeps one search per sheet, at the cost of holding every sheet's views until emission, which is probably acceptable but worth watching on large workbooks.

The plan owns the trimmed grids through `unique_ptr`, and the views borrow them, so a `SheetPlan` must not move. I'll delete its copy operations and hand it out as `std::unique_ptr<SheetPlan>`. `emit_plan` sets `ctx.carry` to the in-place carrier with `std::exchange` and restores the outer carrier afterwards. The names default has to happen there too, because the `Carrier` is built from `ctx.names`. `diff_grids` stays as a single-sheet wrapper that starts with a null carrier and calls the two halves. The structure's `report_size` fallback now gets the `Texts` as well, so its count matches what the residual will emit under carrying.

The roads that compare cells in place only look at cells that differ, so a formula that still reads the same is never examined. `emit_stale_references` covers that case. It runs after every road except Structure and Search, and that includes Nothing, so an otherwise identical sheet is still checked. It does nothing unless other sheets have pairings or some sheet was renamed, or if the controller has aborted. It walks the new grid and skips formulas without a `!`. It also skips cells that are not content-equal to the old cell, because the road already reported those. For each cell left it asks whether `same_moved(text, text, …)` holds and collects the ones that fail. It sorts them into row order and emits a cell edit for each. If the walk is cut short by the deadline, that is recorded as a warning and nothing is emitted.

Other code has to follow. The workbook driver needs to plan all sheets first, feed `add_pairing` into the shared `SheetPairings`, and set `names.sheets` before emitting. The residual needs to carry the rect cuts. The header needs `Road`, `SheetPlan`, and the three entry points.

Tests should cover these cases. A row inserted above row 5 in sheet A, with sheet B keeping `=A!B5` unchanged, must report B's cell as changed. The same setup with B's formula rewritten to `=A!B6` must report nothing. A block cut and pasted in A must carry references that lie wholly inside the block. The stale check must still fire when B is otherwise identical. Renamed sheets must be carried under their old name. Stale edits must come out in row order, and a single-sheet `diff_grids` must behave as before.